On the plain terminal front end, the program's dialogs are not usable. A message box prints its text and waits for an answer. If there is no terminal, or the answer is Enter or unknown, it takes the first button, so Yes or OK is chosen when nobody actually agreed. Other dialogs cannot be shown at all. Their caption, labels, buttons and drop-down list are never drawn, and nothing lets a user pick a list entry, press a button or reach the extra system-menu item.

Terminal users need to see these dialogs and operate them with keys. An unanswered box should fall back to the cautious choice. The Windows build must behave exactly as it does now.

Today the window host interface lets the program create dialogs, set control text, run progress bars and timers, and gray the system Close item. The console host has only a text-and-progress-bar view of a window. The dialogs also use a drop-down list, enabled and disabled buttons, an added system-menu item and a caption icon. On Win32 those go straight to the native controls. The console host has no way to learn what controls a dialog has, where they sit, or what they say, because Windows reads that from a resource template the terminal never sees.

I extend the interface with a description of the dialog: its caption, its size, and each control's id, shape, text and position in dialog units, in template order. DescribeDialog delivers it once, during creation and before any control text, so a host can build its model first and apply later SetText calls to it. Alongside it come EnableControl, the combo operations (reset, append, set selection, read selection), AppendSystemMenuItem, SetDialogIcon and AssignHotKey. I use narrow virtual calls rather than forwarding raw messages such as CB_ADDSTRING because the console host would otherwise have to emulate a message protocol.

The semantics need to be pinned down. Combo entries are only appended, never sorted in. A user's choice sends WM_COMMAND with CBN_SELCHANGE and the control id. A selection set by the program sends nothing, matching Win32. ComboSelection returns -1 when nothing is selected. The system menu item sends WM_SYSCOMMAND with its command id. A hot key presses a button only while that button is enabled. Win32 makes DescribeDialog and AssignHotKey no-ops, since it has its own template and keyboard interface. It implements the rest natively.

The console host then needs per-window dialog state and an Update helper that changes it under the lock and marks the window for reprinting. Its message boxes should take the safe answer when no terminal is present or the line is empty: No, Cancel, OK. Tests should cover that, the ordering of appends, that a programmatic selection does not notify, that a hot key on a disabled button does nothing, and that unrecognized input in a Yes/No box is rejected.